Some statements run once for every stored record, such as the lookup, delete and insert that keep the search index current. Today each run compiles its SQL again, and that cost adds up badly over a bulk store. Callers need a way to ask the connection for a statement of fixed text that stays compiled between uses. Each use must start reset with nothing bound. Two callers holding the same text at once must not share one statement. After the connection is reopened on another file, an old statement must never be handed out again.

Right now `CDBDpp_sqlite3::Prepare` calls `sqlite3_prepare_v2` on every request and wraps the result in a fresh `CDBDpp_sqlite3_Sth`. The search-row writer builds one literal SQL string per record, with a delete through a subquery followed by an insert, so nothing can be reused. I am moving that writer to a select of old docids, one-row deletes and a bound insert, which makes its texts fixed. Only then does keeping them compiled pay off. Compiling is the part I want to stop repeating.

The plan is a map `m_mKept` on the driver, keyed by SQL text, plus a `PrepareKept` entry point. A hit is taken out of the map rather than shared, so while one caller holds it a second caller with the same text misses and compiles its own. The other obvious shape is a single shared cached statement per text. Two live holders would then step and rebind the same handle, which is exactly what the nested case in the writer's callers could run into. On release the Sth hands its handle back through `GiveBack`. If the map already has one for that text, the extra is finalized, so the cache stays one per text.

Reopening is the dangerous edge. A statement compiled on one `sqlite3*` must never serve the next file. `ClearCaches` will finalize everything in `m_mKept` and bump a counter, `m_nConnection`. Each kept Sth records the counter it was made under through `KeepFor`. `GiveBack` finalizes instead of keeping when the counter differs or `m_pDb` is gone. Otherwise it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a statement given back part-way through its rows and still bound comes out clean. I still need to add `KeepFor` and the destructor path to the Sth class, a `PrepareKept` passthrough on `CDbh` and the driver interface, and to check that the keyed open helper really goes through `ClearCaches`. It probably does.

The test for kept statements should count rows under an optional bound parameter. It should show that a first holder and a second, concurrent holder of the same text get independent results. A statement given back while bound should come out again with `?1` unbound, so the `ifnull` default shows. Then I hold a statement, reopen onto another file with different rows, release the old one, and ask again. The answer must reflect the new file's single row, which proves the stale handle was not returned to the map.

Separately, the list loader is being changed to copy values flat out of each fetched row. That leans on the statement refilling its row in place between fetches: each entry's pointer, blob flag and length must belong to the current row, and none may linger from the previous one. A NULL must come back empty, and so must an empty string and an empty blob. I want a test that walks several rows mixing text, blob, NULL, empty text and empty blob. It must check this through both `Query`/`CResult` and a prepared `CSth`.

That same test should cover two columns with the same name. The row then holds a single entry, and the expected output has it carrying the second column's value on every row, kind included. The blob marker and the length must switch correctly from row to row and never stay with the first row's column. Building a string per row and comparing the joined result against one literal per query keeps any mismatch readable under `SCOPED_TRACE`.